The platform interface now lets the library take an exclusive lock on a chip, so that another program cannot slip its own reports in between ours. The hostile test platform has no such lock, so fuzz runs never exercise it. It should script the lock's outcome: granted at once, granted after a wait, busy for the whole wait, or impossible to ask for. It should also report as findings any misuse by the library: transfers without the lock, double locks, stray unlocks, and handles closed while locked. Tests also need to see how long was spent waiting and whether the lock is still held.

Today HostilePlatform implements Enumerate, Open, Write, Read, DiscardPendingReports, Cancel, Close and SleepMs. Its findings cover wrong open modes, over-long waits, bad report numbers, misuse of closed handles, and handles kept across a re-enumeration. The Windows and hidraw platforms are gaining LockDevice and UnlockDevice, backed by a named mutex and by flock. Unless the fake gains them too, it will not compile against the interface. Worse, the library's locking logic would go untested against a busy or refused lock.

I will track a single `locked_` handle, since the chip has only one lock, and a running `lockWaitedMs_`. LockDevice goes through Checked in write mode, because the Windows side tracks mutexes only on write handles. Locking while `locked_` is already set is a finding. The outcome comes from one script byte, so a fuzzer can reach every branch. Most values grant at once, and so does a gone device, since transfers will report it anyway. Some grant after a wait capped by `waitMs`. Some report kBusy after advancing the clock by the full wait. The rest return kFailed. Any time waited advances `nowMs_` as well as `lockWaitedMs_`. That way a test can check that the library's total time still respects its bounds. UnlockDevice on a handle other than `locked_` is a finding, and it clears the lock either way.

Write and Read call CheckLockHeld. It requires `locked_` to name an open handle on the same device as the transfer. A lock held on some other device's handle does not count. The header promises a finding when a handle is closed while still holding the lock, so Close needs a look to make sure it raises that finding, and probably clears `locked_` afterwards. Begin must reset `locked_` and `lockWaitedMs_`. ClearLog also resets the wait counter, so that each exchange's wait can be read on its own.

Tests should pin down the following. A transfer without the lock raises a finding. kBusy costs exactly `waitMs` of fake time. A delayed grant never waits longer than `waitMs`. A kFailed lock leaves `LockHeld()` false. After a normal session, `LockHeld()` is false once the library is done.